After an ODBC environment is freed and allocated again, the test only checks that the same handle comes back. It never checks that this reused environment still works. A connection should be allocatable and freeable on it, so that a freed-and-reallocated environment is known to be usable.

The test AllocEnvRunsStartUpUntilAnEnvironmentIsMade frees the environment with SQLFreeEnv. It then calls SQLAllocEnv again and asserts that it gets back the same handle, because freeing leaves the one environment in place. That assertion covers identity only. A handle could come back equal while its internal state is torn down or half reset, and nothing would catch it. The real question for callers is whether the returned environment still serves requests.

Right after the identity check, I allocate a connection on it with SQLAllocConnect, expect SQL_SUCCESS with a short message, and release it with SQLFreeConnect. Freeing matters so the later checks, such as SQLAllocEnv(nullptr) and the start-up record lookups, run against the same state as before. A connection is the cheapest real use of an environment, so it beats probing internals. If the allocation fails, the driver's free path probably needs a look, since the bug would then sit there and not in the test.